Results of fallible platform operations such as grabbing a video frame, opening a media file or loading a picture each carry their own ad-hoc success and failure fields. They should share one uniform shape for checking success and reading the error, so callers and tests handle every outcome the same way.

VideoCapX::writeFrame builds its FrameWriteResult as a brace pair of a bool and a message. Callers such as MediaPanel::grabFrame test the written field and read the failure field. MediaOpenResult (opened, failure, durationMs) and LoadedPicture (reason, tooLarge, failure) follow the same idea but each has its own field names, so every caller has to know which struct it holds. I am moving all of them to one result form with ok(), error() and, where there is one, value(). That form is probably a template over a value type with a Done marker for the case where there is nothing to carry. In writeFrame the empty-frame and failed-save paths then return FrameWriteResult::failure with the same translated messages, and success returns Done{}.

The message texts stay exactly as they are, including the quoted path. Callers change with this. grabFrame uses ok() and error(), and MediaPanel::start takes the duration from value(). The picture code reads kind(), and that kind now also covers TooManyPixels in place of the old tooLarge flag, so loadFailureLine needs a case for it. Tests should check that a null frame gives the "no video frame" error, that a failed save names the path, and that the media and picture tests keep passing through ok()/error().